When a ROM file holds an x86 option ROM followed by more data, the save makes the whole file sum to 0. The card's system BIOS checks only that first image, so the checksum byte that matters is the image's last byte. The test that saves files with table markers at the end still expects the whole saved file to sum to 0, and it needs to expect that rule instead.

The test for markers at the end saves the file. When the save succeeds, it checks that the length is unchanged and that byteSum of the whole saved file is 0. The save rule is changing. For a first image that is an x86 option ROM, shorter than the file, with a PCI data structure of code type 0 inside it, the checksum byte becomes that image's last byte. Bytes after the image are left as they are. Once that happens, the whole-file sum no longer has to be 0, and the current assertion would fail on such files.

I will mirror the rule rather than hard-code an expectation for each case. I call shorterX86ImageLength on readOptionRomChain of the original image with the file size. If it returns a length, I sum the saved bytes up to that length. Otherwise I sum the whole file. This keeps the test in step with the fuzz check and checkFileChecksum, which use the same helper. Computing it from the original image is fine here, because a save should not change the header, the length byte or the PCI data the rule reads. The refused branch stays as it is.